Find and replace on an OOXML sheet is tied up inside the sheet editor, together with the workbook facts it needs. The editing rules should sit in a format-independent layer. The sheet editor should only give access to cells. Replace should also respect sheet protection.

Today both find and replace in the document build a SheetEditor::Environment by hand. Each one fills in shared strings, styles and the 1900/1904 date system, and replace also adds a callback that counts shared-string uses on the other sheets. The SheetEditor then does the matching and rewriting itself and returns an outcome carrying the new xml. The same setup is copied in two places, and the find/replace rules are locked inside the OOXML code. RichText also wraps a FormattedText and its phonetic properties and has its own replaced().

I am adding one private helper, editContext(xml), that builds an edit::SheetFindReplace::Context. It sets the strings, styles, dates and whether the sheet part is protected (via SheetProtection). Find passes an empty byte array because protection does not matter for a search. Replace passes the real xml and adds countOtherSheetsUses. SheetEditor becomes a plain cell source and sink. The document asks it for the changed part only when cellsChanged is set. Phonetic properties now travel in FormattedText::extra. Tests should cover a replace on a protected sheet, keeping rPh through a replace, a 1904-dated workbook, and a string shared with another sheet.